Importing a large consumption file is far slower than it should be. Every line looks up its mesh in the table with a fresh query and then builds and prepares a new update or insert statement, so the work per line grows with the table and files with many lines take a long time. The import should stay quick on big files while writing exactly what it writes today. A mesh added earlier in the same file must still be found and overwritten by a later line. Matching a line's mesh to a stored row should ignore case, umlauts included, as the recipe import does.

Today writeFields in ConsumptionLineImporter calls firstRowid for every line. That runs "select rowid … where mesh = ? order by rowid limit 1" against the table, so every line pays for a query and an exact, case-sensitive comparison. It then builds the update or insert text from scratch and hands it to Sql::exec, which prepares it again. On a table of any size, repeated across thousands of lines, that adds up. The recipe importer has the same pattern, so the fix belongs in the LineImporter base, not only here.

The base class now takes the key table and key column in its constructor and offers findRow and rowAdded in place of firstRowid. Keys are read once on the first lookup into an in-memory index, and lookups after that are case-insensitive, umlauts included. For consumption I pass Tables::consumption().name and Tables::Consumption::mesh() to the base. I keep the index lazy rather than loading it in the constructor, so an importer that never writes a line does not read the table. The alternative the old code suggests, adding an index on the mesh column in SQLite, would keep one query per line and could not give the case folding I want, so I am not doing that.

The statements are cached the same way. m_columns is fixed in the constructor, so the update text never changes after the first overwrite and can be prepared once into m_update. The insert text, with its three placeholders, goes into m_insert. Each line resets the statement and binds fresh values. In the update, every column after the first is bound by position i - 1: area and consumption get their values, every other column is bound null, and the rowid goes last at index m_columns.size() - 1. That keeps the old rule that an overwritten row keeps only its mesh plus what the file supplies. The header gains the two unique_ptr members, and the destructor moves out of line, probably because the pointed-to types are only forward-declared there.

The edge case that matters is a mesh that appears twice in one file. The in-memory index does not see inserts made through m_insert by itself, so after each insert I call rowAdded with the mesh and lastInsertRowid. Otherwise the second line would add a duplicate instead of overwriting. Existing duplicate names still resolve to the first stored row, as the old comment required, and that is now the index's job. A mesh that differs only in case from a stored one now overwrites instead of adding, and that is a deliberate change.

Tests should pin down several things. Importing the same mesh twice in one file gives Added and then Overwritten, leaving one row. A line whose mesh matches a stored row, including one differing only in case or umlaut case, overwrites it and empties the other columns. With pre-existing duplicates, only the lowest rowid is touched. A file of many lines should finish quickly and leave the same table contents as before.